Several JSON reader sources no longer match what the project's formatter produces. Calls that fit on one line under the current width are still wrapped early, and lambda arguments are broken differently from how the formatter lays them out. So running the formatter over this file rewrites unrelated lines, and any format check fails. The goal is for the file to come out of the formatter unchanged, with no change in behaviour. A small, hand-aligned table of field names that reads better in its current layout should also keep that layout.

The evidence-receipt reader code works. The problem is layout only. Several calls are wrapped as if under a narrower column limit than the formatter now uses. One example is the two `read_spelled_enum_into` calls for `ChannelStatus` and `ReceiptStatus`, whose last argument is pushed onto its own line. Another is `read_array` in `read_list_into`, which opens its lambda on the first line and puts the body below. The formatter probably expects a wider width now. It would join the enum calls onto one line and break `read_array` after the open paren, keeping the lambda on a single line. Companion readers show the same pattern, so I am fixing this file along with them.

My plan is to take exactly what the formatter emits. Hand-tuning the lines to some in-between shape would just drift again on the next run. The one place I keep the old layout is the `kFields` array in `read_evidence_receipt`. It is spaced by hand: the first row holds five names with extra padding, and the second row holds six. The formatter would repack it and lose the grouping. Rewriting it by hand into a tidy grid is one option, but I would rather keep it as written. So I wrap just that initializer in `// clang-format off` / `// clang-format on`, which keeps the formatter's reach as wide as possible everywhere else.

The edge cases are small. The markers must sit outside the whole declaration, so the formatter does not half-format it. Also, nothing in the fenced region should need formatting later. In the rest of the file, every token, string literal such as "enum ReceiptStatus" and "a sequence", and switch case stays the same. Only whitespace and line breaks move.

No behaviour changes, so no new tests are needed. The existing reader tests for evidence receipts, channel receipts and lists should pass unchanged. What needs pinning is that running the formatter over this file and its companions now leaves them untouched, and that the build still compiles cleanly.